Several windows each build their own bottom row of buttons by hand. Some also keep a separate handler whose only job is to close the window when Exit is pressed. The rows are not all laid out the same way: the schedules-list window has no stretch and gives its status text the spare width. The duplicated code invites drift. The wanted outcome is one shared way to build a button row that has a leading widget on the left, and one shared way for an Exit button to close its window.

Today the base window class offers buttonRow for a plain right-aligned row, but frmSchedule, frmPList, frmBusinessCal, frmSMTP and frmAdv each assemble a QHBoxLayout themselves. Where a window has a leading widget (a status label, an Edit or Analyse button), the layout pattern probably can't go through the existing helper. Each window also has a cmdExit_Click that only calls close(). I am adding a buttonRow overload that takes a leading widget. It builds the normal row and inserts the leading widget at position 0, before the stretch, so it sits on the left. I am also adding closeOn, which wires a button's clicked signal straight to QWidget::close.

Using close() keeps closeEvent in play. Any handler that asks about unsaved edits should still run, though that needs a look. frmPList's status label loses its stretch factor of 1 and now sits left of the stretch, which is a small visual change. The File > Exit menu in frmSchedule connects to close directly too. After this, each window's cmdExit_Click declaration has to go from its header. A test should check the order of widgets in the row and that Exit closes the window.